We want to read the firmware's system records, such as the orphan (remap) tables kept in the Info Blocks, and list them as a CLI command. Reading them means walking the system area from the position a system-block index translates to, across planes, CEs and channels, page by page. On some drives the index counts more positions than channels × ways, so the translated CE can lie at or beyond the interleave count. A walk bounded by the ways alone then misses the named block and every later plane, and reports nothing.

This header already offers `tranSysBlkAddr` and `TranslateSystemBlock`, which turn a system-block index into a `SysBlkAddr` (plane, CE, channel). It also offers the routine that collects a keyed table from an Info Block. What it lacks is a shared way to walk from that address through the remaining positions. The new system-record command needs that walk. Existing readers probably nest the plane, CE and channel loops themselves, and they still need a look. The problem: if the first CE loop runs up to `card[kCardInterleaveWays]`, a translated CE at or beyond that count is never entered. Nothing at that plane is read, and the later planes are skipped with it.

I'll write one template, `ScanSystemArea`, that takes a callback for each (page, chce). chce is packed as plane × 256 + CE × 16 + channel. Only the first visit starts at the translated plane, CE and channel, and later loops restart at 0. On the first pass the CE bound is `std::max(ways, firstCe + 1)`, so the translated position is always visited, and afterwards the bound falls back to the ways. Leaving the bound unchanged and clamping the CE would read the wrong block, so I won't. The callback returns true to stop early and leaves its result in captured state, which keeps the helper free of any result type. It is a template because each caller's visitor differs, and it needs `<algorithm>` for `std::max`. If the translated plane is at or beyond the plane count, nothing is visited, which seems right.

The simulator side gives the orphan tables, remap setups and failed blocks so this can be tested. A test should put the translated CE at or past the interleave ways and check three things: that position is visited first, later planes are still walked, and early return stops the scan at once.